The test suite has grown several cases that the maintainers no longer want to carry, among them the slot-file check that every truncated save text is refused. The request is a leaner suite in which the remaining slot-file tests still cover a good read-back and unreadable files, without this exhaustive truncation case.

Today AFileCutShortAtAnyLineIsRefused takes the full text from FileText() and feeds ParseSlotText every prefix ending on a "\r\n" boundary, from zero up to five complete lines. For each prefix it expects no contents and a non-empty error. It then asserts that the sixth boundary reaches the end of the text. It also cuts 30 characters past kLine, inside the state line, and 2 characters past kGiven, inside the given name, and expects both to be refused. This is one of a set of tests being dropped across the suite together. Others go from the background, clock, env-log, rotation, script and opening tests, and their file header comments are updated where they named what was dropped.

I am removing the whole case rather than cutting it down to fewer prefixes. The neighbouring tests, the read-back into captions and snapshot lines and the refusal of unreadable files, stay as they are. I still need to check whether kLine and kGiven are used anywhere else in this file. If this test was their only user, they should go too, so that no unused constants are left. FileText() is probably still needed by the read-back test.